Altering an invoice entry today rewrites its financial records, payables or the cash movement of a cash-term entry, without asking anyone. A user with access level "3" should be asked "Deseja alterar o financeiro?" first, and answering No should leave the existing financial records alone. A level "2" user keeps the current behaviour and is not asked. The purpose is to stop silent rewrites of financial data that may already be reconciled.

When an invoice is re-saved, the alteration path rewrites its payables, deductions and cash movements every time. The devolution tests capture this: after Altera saves again, they expect no messages at all, and they check that the deductions in DOCUREC, the movement count and the credit are rebuilt exactly once. Once the alteration asks the level "3" user before rewriting the financial records, those tests get one extra prompt per save, so they have to expect exactly that prompt. The tests keep answering Yes, so the deduction and credit assertions stay the same. The stock, screen and CFOP tests need the same adjustment wherever they alter a header. The new financial test covers No keeping the cash movement, Yes redoing it, and a level "2" user being allowed through without the prompt.

m_msgs collects every message shown and is not cleared between steps. In this fixture, Altera runs the whole edit, including F3 and filling TotalNf, before clicking BtOk. I clear m_msgs.registros just before the click so the assertion sees only what the save produced. An exact ASSERT_EQ against a one-element list also catches a duplicate prompt or a stray warning after the prompt.